Dev mode, where the story reloads its current script when the compiled file is rebuilt, can only be turned on today by setting HOLLOWMERE_DEV=1 in the environment. Authors want the game's --dev option to turn it on as well, so they can enable it from the command line.

Right now SetupDevReload resets devReload to a fresh DevReload{} and sets enabled only when getenv("HOLLOWMERE_DEV") returns exactly "1". Nothing else can switch it on. The catch is that this reset wipes the record. If --dev just set devReload.enabled before setup runs, the reset would erase it. So I keep the request in a separate file-local flag that the reset does not touch. I expose it through a small function, AskForDevMode, which the argument parsing calls before SetupDevReload. Setup then ORs that flag with the environment check, and the existing stderr notice still prints whenever enabled ends up true.

The order of calls matters. If AskForDevMode is called after setup, it has no effect until setup runs again. The header comment should say this. The top-of-file description also needs to mention --dev. The caller that parses --dev still needs wiring, and I should check where that lives.

Tests should pin down four cases:
- --dev alone enables dev mode.
- HOLLOWMERE_DEV=1 alone still enables it.
- Neither leaves it off.
- An env value other than "1" without --dev stays off.